The eventfd signal and drain logic is duplicated across the broadcast thread, keep-alive thread, UI dispatcher and socket-wait code. Each copy writes or reads a 64-bit counter by hand and ignores the result. This should live in one place so every wake event behaves the same way and future fixes only need to be made once.

In the broadcast loop of CHostThread, when the second poll entry (the ping-ended event) reports POLLIN, I read a std::uint64_t from pingEndedEvent_ and discard the result to reset the counter. SignalPingEnded writes a one into the same descriptor. QueuedDispatcher, KeepAliveThread::RequestStop and ThreadWakeEvent in the net code repeat these exact read and write snippets. I'm replacing them all with a small shared utility that provides a signal helper and a drain helper, included from util/wake_event.h. Each call site keeps the descriptor-validity guard it had, if any.

The drain here keeps the same semantics: one read that empties the counter, with its result still ignored. That way the poll loop's behaviour doesn't change. While in the net code, I'm also folding the private WaitWithStop into WaitForSocket and documenting that a negative socket waits only on the time or the flag. A test should confirm that a signal makes the descriptor readable and that a drain clears it.